Two test comments in the line analysis tests describe other test suites, such as golden files and the view's colouring and command tests, and not what their own test checks. They should say plainly what each test pins down, so readers aren't sent elsewhere and the comments stay true as those suites change.

The comment above EntriesHoldTheKeywordWhereItFirstStandsAndNoneCountPastTheText states the first half of what the test checks: a repeated word later in the line, as in " \tAnd And again", does not move the keyword. It then spends its second sentence pointing at where the context pass is tested instead. The test name also promises that no entries count past the text, and the comment says nothing about that. I replace the pointer with that second point: entries beyond a shorter text no longer count. The comment above PopupItemsFollowTheLineAndTheLineBelow describes the test by which lines other tests skip. That is fragile and hard to check from here.

I reword it to what the test asserts: the pop-up's Table and String items for a step follow the line below it. Only comments change, so the test bodies and expectations stay as they are, and there is nothing new to pin down.